Computing the error figures for a long epoch log is slow and memory-hungry. The horizontal, vertical and 3D error percentiles each need a buffer with one float per epoch, a full selection over it, and their own pass over the log. I want these figures produced faster, in fewer passes and without holding every value of every set. The percentiles must stay exactly the nearest-rank values a full sort would give. The chart's CDF sample should also be well defined. Today it is read off an array that earlier selections have already reordered.

Today Errors makes one pass over the log. It accumulates the sums for bias, SD and DRMS and pushes every horizontal error into scratch. Ranked then runs nth_element repeatedly over that buffer for CEP50, R68, R95, R99 and the maximum. After that, two more passes refill scratch with the vertical and then the 3D errors, and each gets its own selection. So the code makes three passes over the log and three selections over all n values, with a float per epoch held throughout. Ranked::Cdf strides over v_ after those selections have permuted it. That makes the sample an arbitrary subset, not a defined one.

Errors are never negative, and non-negative floats order the same way as their bit patterns. I can bucket each value by the top 16 bits of its float, which is the sign, the exponent and 7 mantissa bits, so each bin is 1/128 of an octave wide. That gives one 65,536-entry count array per set. All three get filled in the first pass alongside the sums. A prefix walk over the counts then finds, for each asked rank, the bin that holds it and how many values lie below that bin. A second pass copies only the values of those few bins into scratch. A small nth_element inside the right bin yields the exact value at rank minus below. Because the result is exact, this is better than interpolating inside a bin. It also beats storing all three sets at once, which would triple the memory.

The second pass is shared. I group consecutive sets whose kept counts sum to at most n, so scratch never grows beyond one float per epoch. In a degenerate log such as all-equal values, one bin holds everything and held equals n. The sets then simply take separate passes. Each group still contains at least one set, because a set's held count is at most n. A set asks for at most five ranks, so a uint8_t slot map per key is enough. The selection compares bit patterns, which matches value order here and gives a strict total order whatever the bits are. Both passes must compute the errors with identical expressions, or a value could land in a different key in the second pass. For that reason I put the computation in one RankedErrors helper.

For the CDF I sample every stride-th horizontal error in fix order during the first second-pass group, which always contains the horizontal set. I then sort that sample and read kCdfSteps+1 nearest ranks from it. The stride is max(1, n / 20000). The header comment on Figures::cdf should say that beyond 40,000 fixes the chart reads every (n / 20,000)-th fix in time order.

Ranked::Max and Ranked::Cdf lose their callers, so I drop them and keep At. Whether anything else in the file still uses Ranked needs a look. The empty case now tests n == 0 rather than scratch.empty(). I need <bit> for std::bit_cast.

A test should compare every percentile against a full sort plus NearestRank for exact equality, across shapes that stress the binning. The shapes are: all values equal, all fixes at the reference (zero errors), two clusters far apart, a large uniform spread with many values per bin, a single fix, three fixes, and a long log with a few wild outliers that drive the 100th percentile. The existing circle test already checks the CDF's size and ends.